When a clerk types an item name with Japanese input on, a leading "?" arrives as the full-width "？". The hand-written-item mark is then not recognised, so the free box does not appear. A leading full-width "？" should count as the mark and be stored and shown as "?".

Today the item-name combo box on the form writes whatever text it gets straight to the field. The form decides on the free box from the item name, and a hand-written item is marked by an ASCII "?" at the start. With Japanese input, "？" comes in instead, so the name is stored as typed and is not taken as hand-written. I don't want to spread full-width checks through every place that reads the item name. The cleaner fix is to correct the text once, as it is typed, in the combo box. The box gets a general typing rule that the form supplies. That rule swaps only a leading "？" and leaves one later in the name alone. The swap keeps the length the same, so the cursor can go back where it was after the edit text is replaced. The replacement must happen with showing_ set so it does not feed back into textWasChanged.

Typing arrives through the input method, so the line edit also needs the composition guard. Without it, mid-composition text could reach the rule. A test should cover three names. "？受付番号" is stored and shown as "?受付番号", with the free box shown. "?受付番号" still works. "受付番号？" stays as typed, with no free box.